The resource compiler's tests do not check what happens when a path names a directory, either as a data file listed in the manifest or as the manifest itself. Both cases should be refused with exit code 1 and leave the output empty, so the behaviour stays pinned down.

The RefusesFaultyManifests test writes a series of bad manifests into a scratch directory. It expects RunCompiler to return 1 for each, and at the end it expects out.cpp to be empty. The cases cover repeated entries, an unknown encoding and a version resource with no versions, and they all point at regular files. No case gives a directory where a file is expected. Opening a directory as a stream can succeed on some platforms and then fail only on read, or read as empty, so the compiler could quietly emit an empty resource. Whether it refuses these today still needs a look, and if it does not, the compiler will need a fix too.

I'll create a "folder" subdirectory in the scratch directory with std::filesystem, which means adding the <filesystem> include. I'll add a table case "DATA 1 0 folder" so it goes through the same loop. After the loop I'll run the compiler with the manifest set to the folder itself and expect 1. That call comes after the empty-output check, so the check only covers the loop's runs. I'll add a message so a failure names the case.